The oiler window's numeric entry boxes use plain regular-expression validators that differ from the number entry used across the other stock, client and SMS forms. The window also keeps its own copy of the "numbers only" warning text. The number boxes in every window should accept and reject input the same way. The not-a-number message should come from one shared place, so the wording stays identical everywhere and can be changed once. Parsing and the out-of-range and meter messages should behave as they do now.

Today frmOiler::buildControls creates one QRegularExpressionValidator per input box from the pattern "-?[0-9]{0,10}" and stores it in m_numbers. readNumbers calls ParseWholeNumber on each box. When it returns NotANumber, the window shows its local kNotANumber string, "숫자만 입력하십시오!"; otherwise it shows kNumberOutOfRange. Then it focuses the box and selects its text. The SMS, client and oil forms are all moving to a shared ui::NumberValidator built from a pattern string, and the SMS form takes its not-a-number text from a shared MsgNotANumber. The oiler window is another copy of the same pattern.

I'll swap the validator construction for ui::NumberValidator. I'll pass it the same pattern string and the same parent box, so the accepted shape stays "-?[0-9]{0,10}" with no separators, unlike the priced fields elsewhere. That means adding the NumberValidator header and dropping the QRegularExpressionValidator include. QRegularExpression stays, because other code in the file may still use it; that needs a look before removing anything. m_numbers is typed to hold the old validator kind, probably QValidator* or QRegularExpressionValidator*. If it names the concrete type, the header declaration has to change too. kNotANumber goes away, and readNumbers refers to MsgNotANumber, which I expect core/EntryLimits.h to provide, so I include it. kNumberOutOfRange and kStockOutOfRange stay local.

The empty-first-box-as-zero rule, focus and selection on failure, and kStripTime timing are all untouched. A test should type or paste non-digits and an 11-digit run into a box and confirm the validator refuses them as before. It should also put a value ParseWholeNumber calls NotANumber, such as a lone "-", through readNumbers and check that the message shown equals the shared MsgNotANumber text. An out-of-range value should still show kNumberOutOfRange.